When a user saves an alignment, the save chooser should open on the file type of that alignment's most recent save. Before any save, it should open on the type the file was read in. Today it probably keeps offering the type the file was read in, and an Undo after a save may bring that type back. Users who save to another format then have to pick it again every time.

The filter the chooser preselects probably comes from the format recorded on the alignment's store when it was read, here "clustal". I need the format of each successful save to become the one offered next. When no filter is picked in the chooser, the format follows the saved file's extension: ".sto" maps to the pfam entry, "pfam (*.pfam *.sto *.stockholm)", and ".msf" and ".fasta" map to their own entries. Undo is the tricky part. If Undo restores a snapshot of the alignment that includes its format, an edit made after a save and then undone would quietly revert the offered type to one from before the save. So the last-save format has to live outside whatever Undo restores, or be carried into it.

In the test I cancel the chooser by clearing m_savePath and read back m_offeredFilter. It checks the read type first. It then saves three times in a row to msf, sto and fasta, clearing m_saveFilter so the type comes from the name. After each save it checks the offered filter. Finally it makes a Ctrl-drag edit, undoes it, and expects fasta still to be offered.